The sources do not follow one consistent layout, and this file is one of them. It has a double blank line between functions, and in FillImageListFromFolder the warning text is built as a ternary whose branches are hung under the condition at an odd column. I want it brought in line with the house style used elsewhere, so that the formatter check passes and later diffs show only real changes.

This is a pure layout pass, part of a formatting sweep over the tree. Nothing in FillImageListFromFolder changes in behaviour. It still clears the list and walks FilesInNameOrder(folder). Each file that AddFromFile rejects still gets a warning: "does not load" when the list is empty, otherwise "does not load as an image of WxH" built from Width() and Height(). The warning ends with ", left out of the image list". In its current shape the ternary's second branch breaks inside the concatenation and hangs far to the right. I am restating it with the condition on the first line and each branch on its own line, starting with ? or :, so the whole size message reads on one line. I am also dropping the extra blank line after FillFromFolder.

I am not touching logic, names or message text. A reformat that also edits strings would hide real changes. No new test is needed. Whatever already covers the warning strings should keep passing unchanged, and the formatter run is the real check.